There are two separate copies of the helper that gets a piece's image from surface data, and they behave differently. The copy used when copying the draw target into a graph never checks for missing pixels. It also ignores the piece's offset when it decides whether the piece covers the whole image. I want one shared behaviour so both paths agree, and so that copying into a graph whose data has no pixels fails cleanly.

This file has its own anonymous-namespace PieceImage. It returns null when the surface data has no pixels. It returns the data's own image only when the offset is zero and the size matches. Otherwise it zeroes the view and then initialises it. The copy in the draw-target-to-graph code checks only width and height. It never zeroes the view and never checks pixels. In that path, CopyDrawTargetToGraph2D would hand a pixel-less image on to CopyMemImgToMemImg or to the surface copy.

I could fix the second copy in place, but the two copies would drift again. Instead I move the complete version next to the other surface-data functions and declare it in the surface-data header. That header only needs a forward declaration of Surface2D. Then I delete both local copies and this file's now-empty anonymous namespace. Because the shared version can return null, CopyDrawTargetToGraph2D has to handle a null image by returning -1. A test should check three cases. A whole-image piece returns the data's own image. A zero-offset piece smaller than the image gets a view. Data with no pixels makes the copy return -1.